Several test files each define their own helper for the pixel center of a cell's disc. The game controller test also carries its own inline rule for which picture a cell should show. These copies can drift apart. The tests should share one definition of each, and the spelling should be made consistent as "center".

Right now the game controller test and the game window fixture each define a CentreOf that takes CellOrigin(cell) and adds half of CellImageSize on each axis. ExpectSurfaceMatchesBoard has a nested ternary that maps a cell to CatImage, CrossImage, FenceImage or EmptyCellImage. The board sketch test header is already the shared place for test-only board helpers like WalledBoard, so both helpers go there. CenterOf becomes a constexpr inline in the header, which means the header has to include BoardGeometry.h. ImageOfCell takes the board, the cat cell and the cell. It is declared in the header and defined in the source.

The cat check has to come first, so a cell holding the cat reports CatImage whatever the board stores there. Every caller has to switch to CenterOf and include BoardSketch.h. Local variable names and test names move to the American spelling as well. The existing surface-matches-board assertions should still pass unchanged. That shows ImageOfCell keeps the same priority order as the old inline logic.